When a Renren API call fails after the user has signed in, the app stays silent. Only a refused log-in produces an alert. A failed request should show an alert with the API's error code, or the HTTP status, plus the description and a "确定" button. A request that works should show nothing.

Right now the Renren login controller implements kitDidLogIn and kitDidFailToLogIn. That method formats an "Error code:%d" title into a 32-byte buffer, builds an AlertView with the description and an "ok" button, and shows it. The OAuth2Kit delegate also has a request-failure callback, kitRequestDidFail, which the controller doesn't override, so failed API calls go unreported. I'll override kitRequestDidFail in the header and the source. Its title uses "Error:%d" and its button is "确定". That matches the other failure alerts that use "确定" elsewhere.

I won't duplicate the snprintf-and-alert block. Instead I'll move it into a file-local helper in an anonymous namespace that takes the format, code, description and button. That way the existing log-in alert keeps exactly the same text. The test should check several things. A refused log-in still shows "Error code:200" with "ok", and the screen stays up. An API error with an error code shows "Error:10" with its message. A bare HTTP 500 shows "Error:500". A successful reply shows no alert.